Two zelctl test files each carry their own identical `read_file` and `write_file` helpers inside an anonymous namespace. These copies can drift apart, and every new test file tempts another copy. The tests should share one definition of these file helpers.

Right now this test file and a sibling zelctl test file each define `read_file` and `write_file` locally. `read_file` opens a QFile read-only and returns the contents as a std::string, or "<missing>" if the open fails. `write_file` asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. The bodies are the same in both files. I want a single definition in a shared test header, `helpers.h`, under the `zel::test` namespace, next to the existing `temp_home`. Each test file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared versions have to keep the current behaviour exactly: the "<missing>" sentinel and the gtest assertion in `write_file`. Because ASSERT_TRUE returns from the enclosing function, it has to stay inside a void function. The shared header will also need the gtest and QFile includes. Other test files probably copy these helpers too and should get the same check. The existing tests that read and write job files are the check, and they should pass unchanged.